The check that warns about bytes that are not UTF-8 tests the plain texts as well as the native texts of every unit read. The plain texts are only the native texts with their tags taken out, so testing them repeats work. The warning should rest on the native source and target alone and still fire in the same cases.

Today HRunWarnings::UnitRead sets utf8 by calling IsUtf8 on sourcePlain, sourceNative, targetPlain and targetNative, and only when unit.unread is empty does it use the "bytes that are not UTF-8 are read as U+FFFD" reason. My understanding is that the plain texts are the native texts with the tags removed, the same texts that go into PO. If so, a bad byte in a plain text must also be in its native text, and testing the native pair gives the same answer at about half the cost. I want to confirm in the unit reader that the plain texts really come from the native ones and are not decoded or filled in some other way. I'll add a comment saying why the plain texts are left out, so nobody adds them back.

Dropping the plain texts changes nothing else. The unread reason still wins, nothing is pushed when m_file is null, and targetLine is still used when it is above 0. A test should feed in a unit whose only bad byte sits inside a tag or in the text of the native target, and check that exactly one warning comes out at the right line. It should also check that a clean unit with tags produces no warning.